Telephone numbers written in space-separated groups, such as "555 7946", are read as ordinary cardinals ("five hundred fifty five"), while the hyphenated form "321-0112" is already read a digit at a time. Space-separated groups should be read digit by digit first, keeping the cardinal reading as an alternative.

In numericReadings, only the phone pattern (three digits, then one or more hyphenated groups of three or four digits) gets digitReadings. "555 7946" probably arrives as two separate tokens, each a bare run of digits. Neither token matches the phone pattern, so each falls through to the general number branch and is read as a quantity. The fix cannot come from one token alone: it has to come from the neighbours. So I treat a token of two or more digits as a phone group when around.previous or around.next is also a run of two or more digits, optionally followed by one punctuation mark. That allowance matters because the neighbour may carry a trailing comma, as in "7946,". Single digits stay out, so "5 7" is not caught.

Adjacent numbers are not always a phone number, so I append numberReadings after digitReadings instead of replacing them. This new branch must come after the phone and clock checks and before the slash and general number branches.

The tests pin both groups of "Call 555 7946, please.". "555" should give "five five five", plus "triple five" (which probably comes from digitReadings) and "five hundred fifty five". "7946" should give the digits, with the cardinal as an alternative.